The MIME encoder classes, and the rest of the library, sit in the global namespace. Names such as Encoder, Stream, Connection and Component can collide with an application's own types, and it is hard to tell which layer a type belongs to. Each layer should live in its own namespace under a common project namespace, so embedding the client is safe and layer boundaries show in the code. Callers' behaviour and the class interfaces must otherwise stay the same.

The Encoder header declares the abstract Encoder class at global scope. It has EncodeFromStream, the pure virtual AppendFromStream, EncodeWholeText, and the protected helpers BytesToEncode and ReadFully. Its free EncodeTextByClass template forwards to the static member. EncodeFromStream, AppendFromStream, BytesToEncode and ReadFully take the unqualified Stream from platform/Stream.h. I am wrapping the whole header in smtpclt::mime. Once the platform header puts Stream in smtpclt::platform, an unqualified Stream no longer resolves here. I could add a using-declaration inside the header, but that would leak platform names into every file that includes the encoder. So the declarations spell out platform::Stream, and using-declarations stay in .cpp and test files, as the connection source and the encoder tests do.

The free EncodeTextByClass template moves into the namespace along with the class, so its callers need mime qualification or must be inside the namespace. Every override has to match the new signature. That covers Encoder3to4 and the other encoders. The encoder .cpp files probably need the same wrapping, and I still have to check each one. A forward declaration like ConnectionStream in DataStream must go into net as well, or it declares a different type. The tests should still compile and pass unchanged once they sit in the namespace. In particular, the round-trip tests should show that the behaviour of the encoders has not moved.